Devices that report output voltage and current but no direct output power reading show inconsistent power. The daily yield already falls back to voltage times current for these devices. The plant's total power, the per-device power display and the devices JSON endpoint only look for the direct reading, so for these devices they show nothing or add zero. Every place that shows output power should agree on one rule: the direct reading first, otherwise voltage times current, and nothing while the link is down.

Right now the rule for output power is written out in several places, and they disagree. `roundOf` loops over each linked device's parameters and adds only numeric PAC values to `powerWatts`. The display helper `outputPower` and `devicesJson` both check that the link is up and that PAC is numeric. Only `yieldReading` falls back to VAC × IAC, passing the product through `tidyValue`. So a device that only reports VAC and IAC still gets a yield figure, but it adds nothing to the plant total and shows no power in the UI or the JSON.

I'll put the rule on `CycleReport` itself, in `outputPowerWatts()`. It returns nothing when `linkUp` is false. Otherwise it returns PAC when it is numeric, else VAC × IAC when both are numeric, and it tidies the result either way. A small `number(code)` helper looks up a parameter and returns its value only if it is numeric. I'll then call `outputPowerWatts()` from all four places instead of patching each copy. That means moving `OUTPUT_VOLTAGE_CODE` and `OUTPUT_CURRENT_CODE` into the bus header next to `OUTPUT_POWER_CODE`, and including `number_format.h` for `tidyValue`.

A few details to watch. The old loop would have summed duplicate PAC or EKWH entries. `parameter()` returns the first match, so now only one counts. That is probably fine, but I should check that devices never repeat codes. PAC now also goes through `tidyValue` where it didn't before. Tests should check: a device with only PAC; one with only VAC/IAC; one with VAC but no IAC, which gives nothing; a non-numeric PAC that falls back to VAC × IAC; link down, which gives nothing; and a round total mixing both kinds of device while EKWH still sums.